Saving a strong dump, whether the ordinary or the NDS variant, can quietly lose data. Some slots in a dump have no record that maps them back into the raw file. When the save plan puts directory data or module data or file tables into such a slot, those bytes have nowhere to go when the image is split back, and nothing tells the user. I want the save refused with a clear error whenever any part of the plan would land in a slot without a record. Saves that avoid such slots should go on working as they do now.

Today SaveStrongDump and SaveStrongNdsDump build the module tree and lay out the places. They then check PlanFits, build a flat copy, write the directory and files into it, and split it back into the raw dump through SplitBackAndWrite. PlanFits only asks whether everything fits in the space available. It does not ask whether each block the plan touches can be written back. Slots for which RecordOfSlot returns a negative value have no record, so anything placed there is dropped during the split back. The result is a saved file that is missing content, with no error shown.

I want a second check that runs right after PlanFits, in both save paths, before any image is built. A small helper will walk a byte range and call RecordOfSlot for every kBlock-sized slot from start / kBlock through (start + length - 1) / kBlock. A zero length counts as fine, which also keeps the end calculation from underflowing. The ranges to cover are the count word (4 bytes), the directory entries (module count times entrySize), the counts array and the list (4 bytes per module each), and then for each module its data bytes and its file table (kFileEntryBytes times FileCount). I could have folded this into PlanFits or taught the layout to skip missing slots. But relocating data around holes is a much larger change to placement. A separate refusal keeps PlanFits about space alone and gives the user a different message.

On failure the save shows message 229, kept as a named constant next to the other layout constants, and returns false. This mirrors RefuseTooManyFiles. I need the Prompter header for ShowError. I still need to check that message 229 exists in the message table with suitable wording. One thing to watch: on kind 36 with an extra slot missing, the existing space check should still give the too-many-files refusal, because the new check only runs after PlanFits passes.

Tests should pin down several cases. Take a kind 39 dump whose slot 3, inside the main data area, has no record. It should save fine while nothing lies there. After adding a file big enough to reach into slot 3, the save should be refused with 229. The kind 36 case with a missing extra slot should still report the too-many-files message. With all extra slots present, a large file should save and reload to the same tree.